In the editions that keep the trade-in button, once a trade-in starts the operator has no way out except Finish. Pressing the button disables everything, including the button itself, so a customer who changes their mind leaves the station stuck. The operator needs to be able to abandon a trade-in that is under way, after confirming. Abandoning must send nothing more to the partner and must clear the customer's data. The shell should then come back just as it does after Finish, ready for the next trade-in.

Today the first press of RecycleButtonPressed sets m_recycling, shows "Selling", disables the contact, warranty and recycle buttons, and switches off the table and AutoRun as well. The second-press branch runs only once Finish has given the button back: it sets "Sell", selects row 0 and re-enables the list and AutoRun, but the button stays disabled until recycleCompleted runs. recycleCompleted re-enables the buttons but never clears m_recycling. It also never leaves the trade-in page. So a later press would take the old "second press" path rather than start a new trade-in.

I'll leave the recycle button enabled during a trade-in and make its second press the exit. It first asks for confirmation through LaunchAlerts::runModal, and checks m_recycling again afterwards, because Finish may land while the modal is open. On confirmation it logs the abandonment, posts "RecycleAbandoned", and hands the shell back. Finish and abandon should share one private giveShellBack. That helper clears m_recycling, restores "Sell" and the buttons, selects row 0, and also sets the tab for row 0 and posts "tabUpdated", since row 0 may already be selected. Dropping pending requests and customer data belongs to the trade-in container, which will end its trade-in on "RecycleAbandoned". Tests should check that the recycle button stays enabled while "Selling", that Finish leaves the trade-in page for the first row's page, and that a confirmed abandon restores the shell.